Skinned models cost too much per frame. Every `Update` walks each group's vertices twice, once back into joint space and once out again. Vertices that share a position or normal are each computed separately. Each draw also sends the whole vertex array from client memory. I want animation and drawing to be cheaper while producing the same floats and the same pixels as now. Contexts without buffer objects (before OpenGL 1.5) must keep working. A caller must be able to turn buffer use off per instance with `useBuffers`. Releasing an instance must free whatever GL objects it made.

Today `Update` calls `RevertPoints` with last frame's joint matrices. That applies `MatrixInverseTranslatePoint` and then `MatrixInverseRotatePoint` to every position, and the inverse rotation alone to every normal. Then it animates and rebuilds the skeleton. Then `UpdatePoints` applies rotation and translation with the new matrices. `Draw` and `DrawGroup` point `glVertexPointer`, `glNormalPointer` and `glTexCoordPointer` at `group.verts` and hand `glDrawElements` the client index array, so the driver copies everything on every draw.

The time goes in three places. There are two full passes. Each vertex reads a 4x4 matrix through helpers that each round to float. Many vertices within a group probably repeat the same position or normal on the same joint. The fix has to keep every intermediate float exactly as it is, so I cannot simply fold last frame's inverse and this frame's matrix into one product. I also cannot skip joints that did not move, because the round trip itself rounds.

Instead, before animating, I copy each joint's old absolute matrix into a per-joint record laid out for the inverse transform, with the transposed 3x3 and the translation. After `UpdateSkeleton` I fill the forward half. One pass then does back-translate, inverse turn, forward turn and translate. Under SSE2 it handles x and y together and rounds to float at exactly the steps the helpers did; a plain path does the same per component. At setup I hash each vertex's raw bits together with its joint and record the first earlier vertex with the same position, and separately the same normal. Skinning then copies from that vertex rather than recomputing it. I key on bits, not value equality, so that the copy is exactly what recomputation would give.

For drawing, buffer objects are the obvious step. The indices never change and go into one static buffer, with the groups placed one after another. For vertices I keep two stream buffers and, after a move, refill the one not drawn last frame through `glMapBuffer`. I avoid the two easier routes: `glBufferSubData` over a buffer still being drawn, and orphaning with `glBufferData`, because Mesa 22's no-op driver crashes on the first and leaks with the second. I only refill when the vertices moved, so drawing one pose twice uploads once.

Several edge cases need handling. If the `GL_VERSION` string can't be parsed, or is below 1.5, I fall back to client arrays. If a driver can't allocate, I check `GL_BUFFER_SIZE` rather than `glGetError`, so I don't consume someone else's error. A failed map, or an unmap returning false, also falls back to client arrays for that draw. If a vertex is added after setup, the sharing tables no longer match the group size, and I compute the whole group in full. Buffer offsets replace addresses, while a null client pointer stays null. `DrawGroup` has to sum the sizes of the earlier groups to find its offsets. Both draw paths unbind both buffer targets afterwards, so a later client-array draw doesn't read from them.

Other pieces change with this. The header gains the sharing vectors, the per-joint record and a move-only buffer holder that deletes its names. `Setup` sizes the records and builds the sharing tables. `Release` deletes the buffers, so it now needs a current context, and the header comment has to say so. The test should draw a buffered and a client-array instance of the chain model over many animated steps, including a skipped step, repeated draws and `DrawGroup` out of order, and require identical pixels. It should check that both bindings are zero afterwards. It should count exactly three live buffer names, none after `Release`, and three again after `Setup`, still with identical pictures and no GL error.